The code that builds the module panel and the reading area repeats the same setup several times: a margin-free, spacing-free vertical column, and a 40-pixel gradient strip holding a row. The theme and glossary browsers also each carry their own copy of the logic that turns a verse link into an opened passage and swallows any failure. Because of this, a fix to one copy can easily miss the others. I want each of these to live in one place, with exactly the same layouts, the same navigation decisions and the same quiet handling of bad links as today.

Today BuildModulePanel and BuildReadingArea each create a QVBoxLayout on their panel and zero its margins and spacing. The pane lambda inside BuildModulePanel does the same for every stacked page. Both builders then create a Shader, give it an object name, fix its height at 40 and put a QHBoxLayout on it. After that the two diverge. The module title row gets margins of 4, 0, 4, 0. The reading row gets a left margin of 6 and spacing of 6. I plan to pull the column into one small free function in the anonymous namespace, next to Tahoma, and the strip into a second one.

The strip helper has to hand back two things. Callers store the Shader in their own members, ShaderModule and ShaderLecture, and they still need the row to set margins and add widgets. So I return the Shader and pass the row out through a reference parameter. The helper leaves the row's margins alone, because those differ per caller and each caller keeps setting its own. I don't want to fold per-caller margins into parameters. That would make the helper harder to read for a gain of two lines.

In the pane lambda, the column is currently built before the page goes to PC->addWidget. The simplest form now builds it as the return value, after addWidget. Putting a layout on a widget that already sits in the stacked widget should behave the same, but I will check that the pages still lay out identically.

The two BeforeNavigate2 handlers share the duplicated try block. It decodes the link with DecodeVerseLink, calls OpenPassage with book, chapter and verse range, and silently catches anything thrown. That becomes a private member, because it needs OpenPassage. It takes the std::string already converted by ToCp1252. The header needs its declaration and an explicit <string> include. I will also restructure each handler so it sets cancel to true first and then branches. The theme handler opens the verse link only when LocalFileOf finds no local file. Otherwise it cancels unless the file is a regular file. The glossary handler opens the verse link only when there is no local file and no "//" in the URL. Otherwise it allows the navigation if the URL has a '#' or names an existing regular file. These are the same conditions as the early-return versions, just inverted into if/else, so the outcome for each URL should not change.

One ordering detail matters. In the verse-link branch, cancel is already true before the passage opens, as it is now. If OpenPassage or DecodeVerseLink throws, the catch leaves cancel true, so the browser stays on its page. I'll add a comment in the empty catch saying that on purpose. A link that doesn't decode opens nothing and is still cancelled.

A test should pin down the cancel value and any side effect for each kind of URL in both handlers. That means a local URL to an existing file, a local URL to a missing file, a decodable verse link, an undecodable string, and a verse link whose opening throws. For the glossary it also means a URL with "//" but no local file, with and without '#'. For the verse-link cases, the test should check that OpenPassage gets the decoded book, chapter and verse range, and that no exception escapes. For the panels, a check that the object names, the 40-pixel strip height and the row margins survive would catch a slip in the helpers.